The reply description in the loopback HTTP test helper carries a hand-written constructor and step-by-step factory bodies just to fill in a few fields. It should be a plain aggregate that callers fill in directly with braces. Behaviour stays the same: normal, never-answered and stalled replies.

Today `Reply` has a three-argument constructor taking status, body and optional extra headers. `Never()` and `Stalled()` build a reply through that constructor and then flip `never` or `stalled` on a local copy. The constructor adds nothing beyond member-wise assignment, and it keeps the type from being an aggregate. I will drop the constructor and give `headers` an empty default initializer, moving the "each ending in \r\n" note onto the member. Then the factories become single brace expressions: `{0, {}, {}, true}` and `{200, std::move(body), {}, false, true}`. I prefer this to keeping a constructor with more defaulted parameters, because the flags are already plain public fields.

The risk is at call sites. Brace forms like `{200, body}` or `{200, body, headers}` still work. Any code that writes `Reply(status, body)` with parentheses only compiles if the project builds as C++20, so I need to check those uses and switch them to braces if needed. Field order now matters, because positional initialization follows declaration order. A test should confirm that a plain reply still sends its status, body and extra headers. It should also confirm that `Never()` still leaves the request unanswered and that `Stalled()` still sends the headers and body and then stops.